The unit build dialog treats the HQ row as "row 0" everywhere. Each check of the selected unit row compares it to a bare zero. The same habit appears across the codebase: unit types such as HQ, carrier, partisans and the naval types are written as literal numbers like 0, 17, 19, 21, repeated file by file. This makes the code hard to read and easy to get wrong if one copy drifts. The dialog should say in its code that it is checking for the HQ unit type, using the shared unit-id definitions. Its behaviour must not change.

Right now the unit build dialog uses the position of the unit list as the unit type. Row 0 is the HQ row, which has its own list of HQs with ratings, and every other row holds plain unit names. The code expresses this as `u == 0`, `unit_row() != 0`, and in `remove_selected` as `u > 0 && selected.empty()`. So show_more, after_copies, add_or_edit, remove_selected, name_list_selected, after_notify and after_scroll each carry a bare zero that really means "the HQ unit type". The captions array confirms the rows follow unit types, but nothing in the code links the zero to HQ.

The fix is to name the row after the model's own constant, `model::UNIT_ID_CONSTANTS::hq`. I'll add a file-level `hq_row`, with a comment saying the list's rows are the unit types and that the HQ row has its own list and ratings. Then I replace each zero comparison with it. This needs an include of "model/ids.hpp". I could write the full qualified constant at every use site, but with this many sites that gets noisy. A local alias with a meaningful name reads better, and it stays tied to the single shared source. Hardcoding a new `constexpr int hq_row = 0` would just move the magic number, and that is the pattern I'm trying to remove.

The one comparison that needs care is in remove_selected. The early return currently fires for `u > 0` with an empty selection. Since unit_row() is already guarded by `u < 0` returning first, a non-negative row that isn't HQ is exactly `u > 0` while HQ is 0. So `u != hq_row` is equivalent, and it no longer assumes HQ sits at the bottom of the ordering. The rest of that function still branches on HQ for removal, and that keeps working as before. I shouldn't change what happens with an empty selection on the HQ row. It still falls through the loop and resets the rating to top_rating, as it did.

The same cleanup applies elsewhere, and I'll do it in the same pass. Several dialogs and renderers define local `hq = 0`, `carrier = 17` or `partisans = 19`, and those should take their values from UNIT_ID_CONSTANTS. The reinforce/reformation dialog's `partisans_row` and the naval damage table's list of type numbers should be spelled with the named constants. GAME::build_list_has_unit_name compares `unit_id == 0` for the HQ list. The source-event unit ranges and the default reinforce table loop use 18, 19 and 20 directly and should use the named types; probably the loop bound belongs to a shared "last built type" in unit_rules. The transport-name check can use a shared transport predicate. The amphibious warfare technology id gets the same treatment through the technology constants. I still need to check that UNIT_ID_CONSTANTS really has every name I need, hq, carrier, partisans, sub, transport and the rest, with the values the literals had. Otherwise this refactor would quietly change behaviour.

For edge cases, the thing to watch is any place where the literal was used for ordering rather than equality, such as `type <= 10` for land units or range bounds. There, the named constant has to be the right boundary type, for example tank_group as the last land type. The dialog file only has equality checks plus the one `> 0` case covered above.

Tests should pin down that the build dialog still behaves the same on the HQ row. Adding, editing and removing HQs should go through the HQ list with ratings, and the rating scrollbar should respond only on the HQ row. Non-HQ rows should still reset the rating to top_rating and ignore removal with no selection. A cheap compile-time check that `model::UNIT_ID_CONSTANTS::hq` equals 0 and carrier equals 17 would guard the substitutions elsewhere.